A form sheet presented on a pad always gets the same fixed size, centred in the window, and ignores the presented controller's preferred content size. A controller that asks for something like 750×660 still gets the stock size. The sheet should take its preferred size, limited to the window's bounds, and fall back to the stock size when it has none. When the presentation resizes the sheet, its view should follow that size. Rotations and other layout passes should keep the size rather than snap it back, and dismissing should leave nothing behind in the window.

Right now `finalFrame` clamps the fixed `formSheetWidth`/`formSheetHeight` to the bounds and centres the result, whatever the presented controller asks for. `present` then sets that frame directly on the presented view and adds the view to the window. Because the sheet's own view carries the window-level frame, any layout pass that resets the view's frame to a computed value fights whatever size the presentation assigned.

I'll make `finalFrame` read `preferredContentSize()`, falling back to the stock size when it is empty, bound it to the window's size, and centre it. For form sheets I'll add a container view owned by the presented controller. It holds the window-level frame and moves during the animation. The sheet's view fills the container's bounds with flexible width and height, so it follows when the container is resized. I prefer this to re-applying frames inside `layoutPresentedViews`, because that would keep overwriting the size. Full-screen presentations stay as they are.

Other places now need to pick the right view. Dismiss animates the container, not the sheet's view. `takeDown` has to reset the container so no stray view stays in the window. Layout probably only re-centres the container, and that part still needs a look.

The tests change accordingly. The existing centring test now checks the sheet in window coordinates, since the sheet's own frame is local to the container. A new test should pin down several things:
- a 750×660 preferred size presents as a container at (9, 182);
- the view's frame is (0, 0, 750, 660);
- resizing the container to 700×500 resizes the view;
- after rotating to landscape the container is re-centred at (162, 134) with its size kept;
- after dismissal the view has no superview and the window is back to one subview.